The tests' shared helper hands back only a loaded plug-in host. The window and the tests now work on a whole session: the device, its time, samples and plans. Tests need a session built the way the workbench starts one, with the built products and the built plug-in loaded.

Today the test support header forward-declares PluginHost, and loadedHost() does two things. It loads the built-in ProductCatalog, failing with qFatal on error, and it builds a PluginHost from that catalog and loads the plug-in directory into it. MainWindow is now constructed from a Session. Time is advanced through session->advance() rather than by reaching into host->module()->device(). A bare host is no longer enough to build a window, so the helper has to return the session that owns the host. I will rename it to loadedSession(), forward-declare Session instead of PluginHost, and load the plug-in through session->host().load(). The qFatal behaviour on a failed catalog or plug-in load stays as it is.

Callers have to follow. The file tests take the session, get the host from session->host() where they still need it, and give *session to MainWindow. The new session and view tests use the helper the same way. Tests that need no plug-in build their own session from the built-in catalog. A test should check that the window opens product 40 on the loaded session and shows its tool.